Moving to a neighbouring day (Ctrl+PageDown) while the text area holds unsaved edits asks whether to let the new day replace them. If the user answers 继续写 and keeps the edits, the date label and calendar should still name the day that was loaded, so that saving overwrites that day and leaves the neighbour alone. Separately, the day moves should skip over days whose only entry is empty.

Form1::loadChosenDay acts out the user's clicks in order. It calls MonthView1_DateClick(day), sets the calendar's selected date, and then calls Label6_Click(). The question about unsaved text probably comes up inside that last click. When the user keeps the text, m_loadedDay stays on the old day, but Label4 and MonthView1 already show the new one. The screen then names a day the text does not belong to, and the user can no longer tell which day an overwrite will go to.

Guarding the date click itself would mean checking for unsaved text before the question is even asked, which would repeat logic that lives further down. I would rather leave the click sequence as it is. I note Label4's text and the calendar's selection before the sequence runs. Afterwards, if m_loadedDay is not the requested day, the load was given up, so I put both back. When the load succeeds nothing changes, because m_loadedDay then equals day.

The new test loads 2024-01-10, types " edited", answers false to the single question, and presses Ctrl+PageDown. It checks that exactly one question was asked, and that Label4 and the selected date still name the first day. Ctrl+S should then show ModifiedMessage. The first day's entry should hold the edited text, and 2024-03-05 should be untouched. I also add an empty entry on 2024-02-20 to the existing move test so that the moves pass over it. This probably depends on empty entries no longer counting as written days elsewhere, which still needs a look.